In the ant king level the four king water pipes sit on the bowl's diagonals, 6.5 tiles out from the centre. That is far from the line the king takes when he comes at a player on the bowl floor, so he seldom stands in their spray and the fire-dousing fight hardly happens. The north side of the bowl is also crowded with a ball-time pickup, and the slug loops round the middle. The wanted outcome is that the king's normal charge takes him past the pipes' spray and leaves a clear lane to hit him with a fast ball. The guard and pickups should not block that lane, and the level's header comment should describe the new layout.

Right now the king spawns at (50, 32), near the arena's north edge, which the header describes as at 50, 44 with a radius of about 24. The four pipes form a square at (43.5, 37.5), (56.5, 37.5), (56.5, 50.5) and (43.5, 50.5). When the player drops into the bowl, the king runs roughly straight down the north–south middle toward them. That path misses the diagonal pipes by several tiles. The spray only matters if he stops inside it, so in practice the pipes are scenery. The comment that claims his chase takes him through their spray is wishful.

My plan is to put the pipes next to the lines he actually runs and not to reshape his chase. The king moves to (50, 35), a little closer in, so that his approach over the bowl's floor is shorter and easier to predict. Two pipes sit just off that central line: (51.6, 41.2) and (48.4, 46.8). They are offset to either side, so he stops to throw while standing in spray, yet the straight line from the player to him stays open for a fast ball. The other two pipes, at (41.5, 40) and (58.5, 48), cover the flanks for when the player circles. They are not mirror-placed, because I want something near both of the ways he tends to swing. I prefer this to changing the king's AI or his throwing logic, which probably lives elsewhere and affects every level that uses him. The level data is the cheap, local lever.

Because the pipe indices (parm 0) still run 0–3 in the loop, anything keyed to the pipe number keeps working. Whether that code expects a particular geometric order, though, is worth a look.

The central lane needs clearing. The ball-time container at (50, 40) now sits between two pipes and right in the lane. I move it into the tunnel at (49, 68), which still gives the player ball time on the way in. The slug's loop around kArena at radius 2.5 by 4 would wander through the pipes and the king's lane. I recentre it on (50, 52) with a tighter 2.5 by 2.5 loop, in the bowl's south near the roach at (50, 50). The guard comment should say the slug and roach are in the south. The pickups at (46, 44) and (54, 44) lie about 3.7 tiles off the pipes at (48.4, 46.8) and (51.6, 41.2). That should be fine, but I'll check they don't overlap a pipe's collision radius.

Edge cases come next. I need to make sure none of the new pipe spots lands on a stone or the rim ledge. The comment says stones were placed earlier using the roomy spots, so a pipe must not collide with one of them. (41.5, 40) and (58.5, 48) are about 9 tiles from centre, well inside the radius, but the bowl's slope region should be checked too. The king's new start must still be out of the player's view until they come down, and the fire ants at the northern corners stay where they are.

A test should pin down a few things. Every pipe should sit inside the arena radius, on a walkable floor region, and not overlap any other item. The king's spawn should stay north of the bowl centre. Nothing, container or patrol spline, should sit within a small distance of the segment from the king's spawn to the bowl centre. A playtest check should confirm that the king actually pauses in spray during a straight charge.